The CPU tests do not yet check how ADC and SBC behave while the decimal flag is set. The NES's 2A03 has no decimal arithmetic, so with D set both instructions must still give plain binary results and binary flags. D itself must stay in P and be pushed by PHP like any other flag. A regression test should pin this down, so that BCD adjustment can never creep into the core unnoticed.

The tests already set up small code images with MakeMachine and CodeImage, run a counted number of cycles through Cpu().Execute, then inspect memory and registers. I can use the same pattern for decimal mode. The operands have to make a decimal adjustment visible. $19 plus $28 gives $41 in binary but $47 in BCD. $10 minus $01 gives $0F in binary but $09 in BCD. If ADC or SBC honoured D, the stored bytes would differ. A second ADC of $7F on $41 gives $C0 with V and N set and carry clear. That checks the binary flag rules, not only the result.

To see P mid-program I use PHP and read the pushed byte. The expected byte is at $01FF, which assumes the stack pointer starts at $FF when the test machine comes up. I still need to check MakeMachine's reset state for that. I mask the pushed byte to D, V, N and C, so the B and unused bits do not matter. After the SBC, the final P must still hold D, and C must be set because there was no borrow. The cycle budget is the sum of the documented timings: two-cycle immediate and flag ops, three for zero-page STA and for PHP. That stops execution right after the last store. I keep the test next to the existing CPU tests and add no new helpers.